The Recording window and the command-line tool each keep their own idea of a silence and each parse the threshold and least-silence text themselves. Detection results have to be copied field by field into the window's list, and the two parsers can drift apart. The window should use the same silences and the same input rules as the detector, so both front ends accept and reject exactly the same values.

Once the window's silence list holds the detector's silences directly, the start and end times become std::int64_t instead of int. The waveform view feeds those times straight into xAt, which works in double: in the silence boxes in paintSilences, in the loop bound that stops once a silence starts past the widget's width, in the white edge line of the selected silence, and in the edge hit test in mousePressEvent. The int64-to-double conversion is implicit today and can in principle lose precision, so the build probably warns about it. I make each conversion explicit with static_cast<double> instead of changing xAt's signature. The view's whole coordinate system is fractional milliseconds, so a double parameter is still right. In mousePressEvent the pair built from the list now carries an int64 time, so ms has that type and needs the same cast.

The lower_bound that finds the first visible silence still compares the floored start with each silence's end as an int, projected through &Silence::end. Comparing that int with an int64 end is well defined, so I leave it alone. Drawing should be unchanged. A screenshot or paint test with a selected silence, plus a click near a start and an end edge, should show the same boxes, edge line and chosen edge as before. The window's moveSelectedEdge, addSilence and screenshot code need matching casts, and the comparison code needs them too.